The schedule fields of a backup set (daily kind, monthly kind, start method, schedule group) are bare chars such as '1', '2' and ' ', with meanings kept only in comments. It is easy to compare against the wrong digit or mix up which field a digit belongs to. These fields should have named, type-checked kinds, and a set file read and written back must come out unchanged.

Today SaveSchedule holds dailyKind and monthlyKind as char, defaulting to ' '. ComputeSaveFolder tests for '2' (weekday folder named after today), '1' (retention folder plus YYYYMMDD), and monthly '1' or '2' (YYYYMM01 or YYYYMM31). Any other value falls back to setFolder plus YYYYMMDD. The header comment repeats those digits. The same fields are chars on BackupSet and TransferJob too, so a typo such as comparing dailyKind with a monthly digit compiles without complaint. I am moving the kinds to char-backed enum classes in BackupSet.h, where the set record lives, and including that header here. This keeps each enumerator's value the file character.

A plain enum or constants would still let kinds mix. A strict mapping that rejects unknown characters would break round-tripping of odd set files. With an enum class over char, any character read in can be held, and the rules treat it as none of the named kinds, so here it still falls to the YYYYMMDD default. Unset keeps the blank default. TransferJob, the set panel, the fixtures and the job records (start method, status) probably need the same switch. I'll reword the ComputeSaveFolder comment by meaning rather than digit. Tests should pin down each branch of ComputeSaveFolder, and that the panel drafts store EveryDay, Weekdays, Pc and Daily as expected.